The FTP control session keeps its site settings (host, port, user name, password, proxy, custom commands) as loose public fields. Its calls return bare integer codes, and connection and login state are read straight off public members. A caller that gets a failure cannot see what the server actually replied; it has to dig through a separate failure buffer. I want the session configured from one site description plus options. Every call should return a result that carries the server's reply lines on failure, and state should be read through accessors. Login, firewall scripts and custom commands must behave as they do now.

Today `log_in` and the script runner read everything off `this`: `host`, `port`, `user_name`, `password`, `proxy` and `custom_commands` are fields set from outside. Status comes back as an `int` where zero means success, and `connected`, `logged_in` and `reply_code` are plain members. When the server answers something unexpected, `unexpected_reply` copies `reply_lines` into `failure_lines` and returns `status_unexpected_reply`. The caller gets a number and has to know to look elsewhere for the text. A refused firewall login returns only `status_login_refused`, with no reply at all.

The root of the problem is that configuration, state and results are all spread over the object. So the session takes a site description and options through `configure`, and this file reads `site_.host`, `site_.port`, `site_.user_name`, `site_.password`, `site_.proxy` and `site_.custom_commands` instead. `set_placeholders` and `firewall_lines` only ever needed site data plus the proxy. They should take the site rather than the whole control object, which also keeps them from touching session state. The proxy becomes an optional inside the site, so `log_in` binds a reference to `site_.proxy` and keeps its `is_firewall` test.

For results, every path returns a result object instead of `int`. Where a reply exists and matters, the result carries it. The 530 case becomes `reply_failure(status_login_refused)`, which copies the current reply lines into the result. `unexpected_reply` probably goes the same way, but I still need to check how it is now built. Plain status constants such as `status_not_connected` and `status_ok` are still returned directly, so the result type needs a converting constructor from the code. In this file I test failure with an explicit `!status.ok()` inside if-initialisers rather than relying on any boolean conversion. The meaning of "truthy" was inverted under the old `int` convention, and spelling it out avoids a silent flip. `quit()` now returns a result that `log_in` deliberately ignores before reconnecting, so I cast it to void to say so.

`run_script` used to require a `kinds_mask` out-parameter. Most callers do not care which command kinds the script sent, so I add an overload without it that forwards to the full one. Both still mark the session logged in when a login line is answered 230. The `set_state(remote_state::logged_in)` lambda in `log_in` is shared once as `now_logged_in` rather than written twice.

The edge cases need to stay exactly as they are. Line breaks in the user name, password, firewall script or custom commands are still refused before `connect_and_greet`, so nothing is half sent. `run_lines` still checks `connected()` before and after each line and accepts error replies mid-script. After a firewall script that neither logged in nor sent PASS, USER or PASS is still sent depending on the mask. The log copy of the script still stars both passwords. State names and the enum move to the shared remote vocabulary. The lock type is renamed, and `set_state` and `reset_state` live elsewhere. Other command files, such as USER, PASS, REIN and PORT, need the same conversion, and every external caller of the old public fields must move to the site description.

Tests should pin down several things. A firewall login whose PASS gets 530 must return `status_login_refused` with the server's reply lines attached. Any unexpected reply must carry its lines. A line break in a password must be refused without any connection attempt. The placeholders must take host, port and user name from the site, with passwords hidden in the logged copy. The mask-free `run_script` must still reach the logged-in state on a 230.